The wallpaper manager reaches for process-wide globals. Callers get it through a static shared instance, and it reads the photo service's base URL from the global standard preferences. This forces tests and the profiling harness to install and tear down global preferences and clocks before anything works. It also ties every user of the manager to one hidden instance. The manager should be built by whoever owns it, with its cache location and preferences handed in explicitly. Tests can then construct isolated managers without touching global state.

Today WallpaperManager::shared() lazily builds a single manager, parented to the application object. Its cache directory is computed inline from the platform's generic cache location, or is absent when that location is empty. serviceBaseUrl() is static and reads the base URL key out of Preferences::standard(), falling back to a default URL. So every caller that constructs or queries the manager depends on someone having called Preferences::setStandard first. The harness and tests do exactly that, pairing it with a global clock. That global setup is the coupling I want gone.

My plan is to drop shared() and require a const Preferences& in the constructor, stored as a reference member. serviceBaseUrl() becomes a const member that reads the typed Settings::wallpaperServiceBaseURL entry at each fetch. Because it reads at each fetch, a changed preference still takes effect without rebuilding the manager. The key and default constants move out of the header, since the typed setting probably carries its own default. The caches-folder lookup stays useful, so I keep it as a static defaultCacheDirectory() for owners to pass in. The catch is lifetime: the manager now holds a reference, so whoever owns it must outlive it or destroy it first. In the harness the manager is emplaced into an optional after the preferences exist, so it goes first. Test cleanup should reset the manager before the fixture holding the prefs.

Callers also change. The harness and the tests now build their own managers, and anything that took WallpaperManager::shared() now receives a manager or a factory through the services it is given. Tests should confirm that a manager built against a fixture's prefs fetches from the URL set there, and that no global preferences are needed.